Two test files each carry their own identical copies of small helpers. One lists the codes of a tag sequence in order; the other picks out the tags that have one code. The copies can drift apart and every new test would copy them again. The tag-inspection helpers should live once, alongside the tag-splitting code in the media namespace, so tests share a single definition.

Right now this test file defines, in its anonymous namespace, a Codes function that walks a vector of media::Tag and collects each t.code in order. It also defines OfCode, which copies out the tags whose code equals a given value. Another test file, the one with the MPEGHeader tests, has the same two bodies word for word. That duplication is the whole problem. Nothing is broken yet, but any fix or extension has to be made twice. The header that already provides SplitTags is the natural home, because these helpers read exactly the vectors SplitTags returns.

I'll move both into the media namespace as inline functions, since they sit in a header that more than one test file includes. Then I'll replace the local copies with using-declarations, so existing calls to Codes and OfCode stay unqualified and the test bodies don't change. The behaviour has to be identical: order preserved, and an empty result when no tag matches. The existing tests that call these helpers already pin that down. Any other file that still keeps a private copy probably needs the same treatment, which is worth a grep.